After converting a movie for a Palm handheld, there is no way to see or hear the result from inside the app. The user has to copy the database to a device or emulator just to check the framing, the scaling or the sound. I want the main window to let me play a converted movie the way the chosen handheld would show it, on that device's screen. Double-clicking a row that converted successfully should play that row's output. A button should also let me pick any existing movie database and play it. If a file can't be played, I should be told why.

Right now the main window only converts. A row in the file list knows its state, and SourceFiles::SetResult copies the state and detail from the FileRecord. It does not keep where the converted movie was written. So even a row that shows as Converted gives me nothing to open. The first step is to give SourceFile an output FileSpec. SetResult fills it only when the record's state is FileState::Converted and clears it otherwise, so a row that fails on a later run does not keep pointing at an old file.

I want both entry points to go through one public method, OpenPlayer(FileSpec). The row double-click and a new "Play Movie…" button in the bottom row both call it. OpenPlayer builds a HandheldShape from the settings being edited: layoutWidth, layoutHeight and controlsUpright. It passes that shape and the device menu's current text to a PlayerDialog whose parent is the window. If the dialog reports that it did not open, I show a warning naming the file and the dialog's Problem(), delete the dialog and return null. Otherwise I show it without blocking and return it. Making it modeless with the window as parent lets several players coexist, and the window owns them. Returning the pointer lets a test, or a later caller, drive the player. I considered building the player inside the double-click lambda, but one shared path keeps the error handling in one place.

For the double-click, I get the row from the model's Files() and check that the index is within range before reading it. I only play when the row is Converted and its output is not empty. Double-clicking a waiting or failed row does nothing. The button opens a file dialog that starts in app_.exportFolder and filters on *.pdb and *.PDB, with "All Files" as a fallback. A cancelled dialog does nothing.

The header needs the forward declaration, the playMovie_ member and its accessor, and the OpenPlayer and PlayMovieFromDialog declarations, and the source file needs the include. A test should run a real conversion with a chosen device and then double-click the converted row. It should check that a visible PlayerDialog appears and that its screen matches a frame rendered directly by the engine at the expected scale. It should also check that playing advances and stops at the end.